Today any window carrying the "don't share" mark is left out of captures and reported as unshared, whoever set the mark. Only marks from processes that are allowed to set them should count. Other marks should be ignored, both in the window list and in the capture stack, so that an arbitrary client cannot hide windows from sharing.

Right now `WindowStack::rebuild` sets `StackWindow::marked` from `has_property(display, top.client, atoms_->sharing_none)` alone. `describe` in the content listing does the same for `.shared`. Any client that writes the property therefore hides a window. I'm adding a per-connection owners object. The stack owns one as a member, built from the connection in the constructor. The listing builds one per call. A mark counts only when the property is present and the owner honours the client window. `honour_marks_of(pid)` is the way a process is declared trusted.

The cached answer about a window's owner goes stale when the window is destroyed. The client may leave, and its id base can be handed to a new client. So I select `StructureNotifyMask` on each watched client and call `forget` on every `DestroyNotify`. The client's own structure events exist only for that purpose. In `take_events` I therefore skip any non-property event that isn't for the root, and I must do this after the forget. `rebuild` also drains events before trusting kept answers, because destructions reported before the listing have to be applied first. A frame from a window manager would keep the client's destruction from reaching the root's substructure events, which is why the client is selected directly. Tests should cover three cases: a mark from an honoured process hides the window, a mark from any other process doesn't, and a destroyed window whose id is reused gets a fresh lookup.